The Rast PixelModes test saves vid_State.bitsPerPixel by hand and puts it back only at its last line. If an assertion stops the test early, the changed depth leaks into later tests. The value should come back on every exit path, the way other suites in the tree now restore their globals.

Today PixelModes copies vid_State.bitsPerPixel into a local int32_t, loops through the cases setting bits and calling poly_SelectPixelMode, and then writes the copy back as its last statement. EXPECT_EQ doesn't end the test, but any ASSERT added later, or an exception, would skip that final write. Later tests would then run with whatever depth the interrupted case set, 8, 16 or 32. The other test files in this change use a shared RAII helper from fixtures/scoped.h that captures a global when it is built and restores it when it is destroyed, so I'll use it here too.

I'll include that header and swap the local copy for a const ScopedValue built from vid_State.bitsPerPixel, letting CTAD pick the type. Then the manual restore line goes. Nothing else changes: the cases table and expectations stay the same. The test itself is what pins this down. It should still pass, and the depth should be restored when the test body exits.